The slide-show editor's file label upper-cases the show's file name, and the random-show caption lower-cases picture names. On a case-sensitive file system these altered names match no real file and mislead users. Both should show names exactly as the files are named.

Today ShowFileLabel takes displayFileName of globalSettings().activeCss and calls toUpper on it. It then compares the result to "EMPTY" to decide whether to print just "File=". So a show stored as trip.css shows up as "File=TRIP.CSS". The caption in FXImage1_Notify has the same kind of problem from the other side: it lower-cases the picture name. On a case-sensitive file system, "Holiday.css" and "HOLIDAY.CSS" are different files, so a changed-case name points at nothing. I'll drop both case conversions and keep the names as they are.

The "EMPTY" sentinel check relied on the upper-casing, so I'll make it a case-insensitive compare. That way "empty" or "Empty" still gives a bare "File=". The header comment that says "in capitals" also needs updating. In the editor test, the label expectation becomes "File=trip.css". That pins down that the label keeps the file's own case and is no longer forced to capitals.